Two problems come up when starting Windows programs through Wine. First, a 32-bit program in a 64-bit Wine prefix that was created before 32-bit Wine was installed is currently accepted. Wine then fails with "could not load kernel32.dll", and the cause is unclear. The launch should be refused up front, with a message that names the prefix and says how to update it. Second, when the hive bridge's launcher and library for the program's bitness are installed, the program should start through that launcher. When they are not installed, it should start directly under Wine, as it does now.

Today PlanLaunch turns a Windows program into the Wine command followed by the program path and its arguments. It refuses in a few cases: no Wine, a 32-bit program without 32-bit Wine (checked by HasWine32 against the search root), and a window program without a display. The test "makes needs met" for the 32-bit case only by writing the i386 ntdll.dll under the fake root. Nothing looks at the prefix itself. A prefix whose system.reg says #arch=win64 and that has no drive_c/windows/syswow64/kernel32.dll was built while 32-bit Wine was missing. Wine does not repair it on its own, so the launch passes every current check and then dies inside Wine.

To catch this I find the prefix the Wine command will actually use. That is a WINEPREFIX= word inside the command (as in "env WINEPREFIX=/x wine"), otherwise $WINEPREFIX, otherwise ~/.wine. I read only the first few lines of system.reg to find the arch marker. If system.reg does not exist, I do not refuse, because Wine will create the prefix with whatever is installed now. The refusal goes after the HasWine32 check so the missing-package message comes first. Its text names the file and the prefix and says to remove .update-timestamp and run wineboot -u as the prefix's owner.

For the hive bridge, the launcher and DLL live in libexec/vrnx2 beside the program's bin/ directory. A setter lets tests point that folder elsewhere, and an empty value restores the default. HiveBridgeLauncher returns a path only when both the vrnx2-launchNN.exe and the vrnx2-hiveNN.dll of the matching bitness exist. A launcher without its library does nothing useful, so in that case I fall back to plain Wine. The launcher is inserted between the Wine command and the program path.

The test should check that argv stays unchanged while the bridge folder is empty. Once the 64-bit launcher, the 32-bit launcher and the 64-bit DLL are written, argv should include the launcher. HiveBridgeLauncher(true) should still return empty because vrnx2-hive32.dll is missing. The folder setting must be reset afterwards. The new refusal case sets up a win64 system.reg, the i386 ntdll so that HasWine32 passes, and a VRNX2_WINE carrying WINEPREFIX, and expects the message to contain "wineboot -u" and the prefix path. The "needs met" step then writes syswow64/kernel32.dll into the prefix and expects the launch to go through.